The main window statistics test fixture waits a hard-coded 5000 ms for the window's first activation to finish. That limit sits apart from the rest of the suite's timeouts. It should use the shared test timeout so slow machines or CI don't fail it spuriously, and so limits are tuned in one place.

In SetUp, the MainWindowStatistics fixture shows the window and waits for it to be exposed. It then polls with QTest::qWaitFor until session().FirstActivate turns false, giving up after a literal 5000. That magic number is local to this file. If activation is slow under load or in a sanitizer build, the ASSERT_TRUE fails before any statistics test runs, and nothing ties this limit to the other waits in the suite.

I'll include the shared test support header and pass test::kOuterLimitMs instead of the literal. I probably shouldn't invent a new per-file constant. This is an outer "something is badly wrong" bound, not a timing expectation, so the shared outer limit fits. The predicate and the qWaitForWindowExposed step stay as they are. Other fixtures that still hard-code waits may deserve the same treatment; that needs a look. No new test is needed. The existing statistics tests just have to pass unchanged.